Several files in the printing and label code, and their tests, don't match the project's formatter style. Access specifiers sit at column zero, some lines run past the column limit, parameter lists and test instantiations are wrapped by hand in different ways, and include blocks aren't in sorted order. Every later edit that touches these files then carries unrelated whitespace noise, and a format check can't be enforced. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour or test data.

Today this printer test file puts `public:` and `protected:` flush at column zero inside `ShownMessages` and `PrinterTest`. The calls to `setPrintParams` on a `Printer` and a `VirtualPrinter` run past the column limit. The two `INSTANTIATE_TEST_SUITE_P` blocks are wrapped by hand, opening the macro on its own line and indenting the arguments four spaces. The configured style wants something else. Access specifiers take a one-space indent. Long calls break at the limit, with the continuation aligned after the opening parenthesis. Macro arguments line up after `INSTANTIATE_TEST_SUITE_P(`. So the formatter rewrites all of these, and nothing behaves any differently.

The cause is that these files were written or edited without running the formatter. The same drift shows up beside this file. The printer header and source wrap the `setPrintParams` declarations at a narrower width than the rest. `duplexCode` puts each `case` and its statement on one line. The constructors split their initializer lists onto a second line even where one line fits. The template test lists `report_error.h` out of alphabetical order. The scan test puts `<gtest/gtest.h>` after the Qt headers. I want the formatter's output everywhere, not a hand touch-up of the worst lines. A partial cleanup would only bring the noise back on the next edit.

The awkward part is the `SettingsCase` table in `PrinterSettingsTest`. Each case is a designated name followed by nine scalars and a nested brace list of eight expected values. At the new alignment depth, none of the rows fit on one line. The formatter then gives up bin-packing and puts every field on its own line, so each case becomes a tall column. I could fence the table with formatter-off comments to keep the compact rows. But that leaves a region the formatter never checks again, and it mixes two styles in one file. I'd rather accept the longer table. The leading comment still documents the order of the expected fields, and the case names stay on the first line of each entry, so the table is still readable.

I also need to make sure nothing meaningful moves. Every value in the `GeometryCase` and `SettingsCase` initializers has to stay the same and in the same order. That includes the `-1` sentinels for source and duplex, `99.96` and `50.04` in the rounding case, and the `custom | dmDuplex` masks. The lambdas that name the instantiations stay as they are, so the test names stay stable. Include reordering is the one change that could in principle alter meaning. In the template test, `report_error.h` now comes after `page.h`, and in the scan test gtest now comes before the Qt headers. The headers are probably self-contained, but that still needs a look if the build complains.

Beyond this file, the same pass covers the printer implementation and header. There the `setPrintParams` overrides in `CustomPrinter`, `Printer` and `VirtualPrinter` get rewrapped, and the header's access specifiers get the same indent. The same pass also covers the template page test and the barcode scan test. In the scan test, the `LabelPages` construction and the `QProcess::execute` argument list reflow at the limit. Any other file under the same formatter rules should be checked too.

No new test is called for. The existing suites must compile and pass exactly as before, with the same parameterized case names. The lasting check is that running the formatter over these files afterwards produces no changes, which also makes it practical to add a format check in CI.